When a grid cell is edited with the unit editor and the user picks a different unit from its drop-down menu, the grid gives the application no way to find out. The editor itself may know about the change, but nothing reaches grid users, and they cannot tell which cell the new unit belongs to. I want the grid to raise an `OnUnitChanged` event that carries the grid, the column and row of the current cell, and the newly picked unit. Picking the unit that is already selected should not raise it. This lets applications react to unit switches, for example by converting the value.

Today `CreateFurtherEditors` creates `FUnitEditBtn` as a `TGridUnitEditBtn` and leaves it at that. The editor probably already has its own `OnUnitChanged` hook, which takes a sender and the new unit, but the grid does not connect to it. A user of the grid could only get there by reaching into `UnitEditBtn()` and setting that handler. The handler would then see the editor as sender and would get no cell coordinates. That is awkward for an editor the grid creates and owns internally.

So I'll add a `TUnitChangedEvent` type next to the other cell event types. Its shape follows `TEditChangeEvent`: sender, column, row and the new unit. The grid gets a public `OnUnitChanged` member of that type. In `CreateFurtherEditors` I set the editor's handler to forward to the grid's event, passing `this`, `Col()` and `Row()`. While the unit editor is open it sits on the current cell, so `Col()` and `Row()` name the cell whose unit changed. If nobody has assigned the grid event, the forwarder does nothing. I'd rather forward than give the editor its own cell fields: the grid already knows the current cell, and this keeps the editor unchanged.

The edge case is picking the same unit twice. I expect the editor fires only when the unit actually differs, so a second pick of "m" after switching to "m" should produce no second report. I still need to confirm that in the editor's menu handling; the test will show it.

In the editor tests, the existing unit test sets an `OnGetEditorPropInt` lambda that offers "mm" and "m". The new test needs the same setup, so I'll move it into a small helper that captures the form by reference. The new test opens a "12mm" cell and uses a scripted dialog service, which needs the dialogs framework header. The service answers "m" for two menu pops, and the test clicks the editor's button twice. It then checks three things: `UnitID()` is "m", the sender is the grid, and exactly one change is reported, for column 1, row 2 with unit "m".